The feed benchmark's numbers cannot be trusted. Results for the same case jump by several times from one run to the next, depending on what ran before, and each case runs only once, so there is no way to tell noise from a real difference. Also, the "layer options" libxml2 row does not use the options the XML layer actually passes, so the comparison with the full load is not like-for-like. I want repeatable figures and a fair baseline. I also want a way to measure with glibc's normal heap behaviour, and brief guidance on how to read the output.

Today the benchmark runs BM_LoadFromStream once per case and BM_Libxml2BareParse with two option sets: XML_PARSE_NOENT | XML_PARSE_NONET, and the same plus XML_PARSE_NOBLANKS. It ends in BENCHMARK_MAIN(), so nothing runs before the library starts. The comment claims the second row uses "the options the XML layer uses". TXMLDocument::Load probably also passes XML_PARSE_NOWARNING and XML_PARSE_NOERROR, so that claim needs checking against the loader. If it holds, the "honest comparison" is off, though only a little. The labels give only the byte count, so nothing in the output says which options a row used.

I think the large swings come from the heap, not from the code being measured. Each iteration builds and frees a sizeable tree. glibc serves big blocks with mmap and trims the top of the heap when it frees, so the next iteration faults those pages back in. How much of this happens depends on what ran earlier in the process, and that fits results that move by several times. The machine is also shared, so wall time includes waiting for a core. CPU time is the better figure, and one sample per case cannot show the spread.

For the heap, I will replace BENCHMARK_MAIN with my own main that calls mallopt before the benchmarks start. It raises M_MMAP_THRESHOLD to 32 MiB, which I believe is glibc's upper limit, raises M_TRIM_THRESHOLD to 1 GiB and sets M_TOP_PAD to 64 MiB, so freed memory stays with the process. This is for the benchmark only, and the program itself should keep glibc's defaults. The page-fault cost is real in production, so it must stay measurable. A --heap=steady|default flag does that, with steady as the default. I have to remove the flag from argv before benchmark::Initialize sees it. Otherwise ReportUnrecognizedArguments rejects it. Any other value prints an error and exits with 2. If any mallopt call fails (it returns something other than 1), I want a hard failure with exit 2 rather than numbers that look steady but are not. AddCustomContext records the heap mode in the output header, so saved results show how they were taken. I considered changing the environment with MALLOC_ variables instead, but that depends on the caller and leaves no trace in the report.

For the noise, I will add Repetitions(7) to every registration so the library reports mean, median and spread. The header comment will say to compare medians of CPU time. It will also suggest one callgrind iteration for instruction counts that do not depend on load.

For the baseline, I will define LayerOptions as the loader's full set and FullTreeOptions as the same set without XML_PARSE_NOBLANKS. Deriving one from the other keeps the two from drifting apart. The comment will explain why: the layer lets libxml2 drop most blank text and strips the rest itself. The label will say "layer options" or "full tree" by comparing against LayerOptions.

The RDF/Atom formats benchmark has the same structure, so it gets the same main, constants, repetitions and labels, and its header points to this file's notes. Its labels also gain the byte count. Things to check by hand: an unknown --heap value exits 2, a plain --benchmark_filter still passes through, and the context line shows the chosen mode.